The receiver is getting a second decoding path beside the standard one. Its messages must look the same in the text window: the "RX: <hh:mm UTC> <shift Hz.> " header, " <STOP>" when the end marker arrives, and " <CANCEL>" when a message is cut off. Its reports must also mark a cancel the same way. Today all of that formatting, and the score a cancelled report carries, sits inside the standard path's message output, so nothing else can reuse it. Reports also need room for a signal-to-noise figure that only the new path measures.

Right now `MessageOutput::WriteHeader` does two jobs at once. It disables acquisition, then writes the header straight into `window_`. The header is a CRLF, "RX: " in blue, the time in black as "<hh:mm UTC>", the shift as " <x.x Hz.> ", and then blue again for the text that follows. `endMessage` appends " <STOP>". `CancelMessage` switches to black and appends " <CANCEL>". `report` keeps a local `kCancelledScore` of 9 as the final score for a cancel, because other stations read a final acquisition of 9 that way. The deep path needs every one of these rules, and copying the strings into a second class would let the two paths drift apart.

My plan is to lift the window writing into three free functions declared in the header: one for the message header, one for the end, one for the cancel. Each takes only a `TextWindow&`, and the header one also takes the `UtcTime` and the shift in Hz. That way they don't depend on `Acquisition` or the clock, which the deep path probably doesn't have in the same form. The `disable()` call on acquisition stays in `WriteHeader`, since it belongs to the standard path and not to the window format. The cancel function keeps setting black before appending, and the end function keeps not setting a colour, so the output stays exactly as it is today. The cancel score constant moves out of `report` to a shared `kCancelledFinalScore`, so both paths report the same value. Its definition and the comment explaining it should go somewhere both paths include.

The report struct gains an optional SNR field. The standard path fills it with `std::nullopt` because it measures none. Every other construction of that struct needs checking, and so does every observer that reads it. The deep path's `DeepMessageSink` implementation in `Receiver` will call these helpers. `CancelMessage` and the gauge accessors there have to pick a path based on the decoder switch.

Tests should hold both decoders to the same window text. For each one, the window should start with "\r\nRX: <12:00 UTC> <" and, after "Hz.> ", hold the expected text followed by " <STOP>". The SNR field should be present only for the deep decoder. The existing check that a message cut off before its end marker never shows " <STOP>" should still pass.